ZmodemTransfer sizes its steady-state write-ahead with a multiplier that is only an unnamed default on the helper's declaration. The growing phase already uses a named gain. Both gains should be visible and tunable where they are used, and no call site should silently fall back to a default.

Today `learnLink` calls `aheadFor(m_rate, m_minRttUs)` in two places. One is when a growing link reports `queued`. The other is the steady branch at the end. Both rely on the declaration's `gain = 2`, while the growing path passes `kGainGrowing`. So the steady gain is a bare literal in the header, and anyone reading `learnLink` can't tell there is a gain at all. Any new caller that forgets the argument quietly gets 2. I will give the steady gain a named constant next to `kGainGrowing`, pass it at both call sites, and drop the default from the declaration. Keeping the default and just adding the constant would leave the same trap open.

The steady constant should keep the value 2, so sizing does not change. Removing the default turns any other call without a gain into a compile error. I still need to look for such calls and give each one an explicit gain. A test should pin two cases. First, after the switch out of growing (via `queued` or `kFlatSamplesToSteady` flat samples), `m_ahead` equals what `aheadFor` yields with the steady gain, rounded down to a multiple of `kAckEveryLeast`. Second, the growing path still takes the larger of the current ahead and the `kGainGrowing` figure.